The daemon stores activity events but never raises alerts. Nothing classifies persisted events into alerts, nothing stores or delivers alert occurrences, and apps cannot subscribe to a live feed of activity or of alerts. Startup should bring these up before any listener accepts a connection: a live activity stream, an alert store, and delivery of new alerts, including webhook delivery. Persisting events should classify them into alerts, and application connections should get handlers that can subscribe to both streams and read and suppress alerts. Without this, the alerting feature does nothing.

Today the startup sequence builds the persistence batcher with only the activity repository. The two collaborators it takes for classification and delivery are passed as null, and a comment says events are stored without alerts until alerting exists. The header matches this: startPersistenceBatcher takes only the repositories. The run order in the file comment goes from the observed-application batcher straight to the activity persistence batcher, with no live stream and nothing alert-related.

I want one step that sets up alerting and returns everything it makes in a small struct. That struct holds the activity stream dispatcher, the alert repository, the delivery dispatcher, and a fanout deliverer. The persistence batcher, the delegate configuration and the app handler factory then all read from the same struct, so none of them builds its own copy. I considered adding more loose members or more start functions that each return one pointer. But the pieces depend on each other: the fanout wraps the dispatcher and probably the webhook worker. Grouping them keeps the order in one place. Webhook setup gets its own helpers, one for the curl client options and one to start the worker loop, because that worker owns a stop_source that shutdown must stop.

Ordering is the delicate part. The stream's consumer has to start before any listener resumes, so batches that arrive early wait in its queue and keep their order. Alerting therefore goes after the observed-app batcher and before the persistence batcher, which now needs it. Each piece is also put into its slot: the stream, the repository, the dispatcher and the webhook task. Shutdown can then reach them. The stream is neither drained nor stopped at shutdown; only the webhook worker's loop is stopped. I'll note this in the slots comment.

Other things have to change with this. The configuration gains the activity dispatcher and stream, the alert deliverer, the repository and the dispatcher. It also gets the app handlers, built by a new makeAppHandlers from the repositories, stats batcher, alerting, health monitor and rule push. The header forward-declares the new alert types and includes the curl client header for its Options type. The file comment describing the startup order must be updated too.

Tests should cover the app request handler, using small recording doubles for the activity and alert subscriptions and for the alert store. They should check that subscribe, unsubscribe, pause and resume reach the streams, and that replies come back in the promised order relative to rule pushes. At the startup level, what matters is that the consumer is running before the listeners resume, and that the persistence batcher now receives non-null classification and delivery collaborators.